The formatting code and the test helpers are laid out inconsistently. Loop bodies and switch case bodies sit on the same line as their header. Some lines, such as long calls, signatures and nested conditionals in the test and fuzz drivers, run well past a readable width. The result is dense code that is hard to scan and noisy to review, and a formatter run would keep touching these lines. I want the project to follow one mechanical style, with single-statement loop bodies and case bodies on their own lines and long expressions wrapped. Behaviour must not change at all.

In the printf-style formatter, several bodies sit on the header line. The loop in appendAscii, the length scan in appendString and the digit accumulation in parse's number lambda each put their statement there. In formatTo's switch, the cases for '%', 'd'/'i', the unsigned group, 's', 'p' and the default put their action and break on the case label. The 'c' case already uses a braced block on separate lines, and the floating-point group uses an indented if/else. So the file already mixes two styles, and any mechanical formatter would keep flagging the compact lines.

I am fixing this by reformatting only, with no restructuring. It is tempting to add braces around the single-statement loops or to fold the case groups into helpers. But the case groups already mirror the conversion letters and would gain little from helpers. Braces are a style choice I am not imposing here, and reformatting alone keeps the review trivially checkable: every token stays the same and in the same order, and only whitespace and line breaks move. That matters most in the va_list handling, where the order of va_arg calls has to stay exactly as it is.

The same pass reaches the test and helper sources. In expectedLine the Call initialiser gets split across lines, and the expectedForward signature is wrapped. SCOPED_TRACE and EXPECT_EQ streams are broken before the operator, and single-line for loops in everyByte, shellQuote and splitLines are put on two lines. The fuzz driver's nested ternary becomes an aligned chain, which I should check carefully so the conditions and their arms stay paired as before. Other files the formatter touches probably need the same treatment. It is worth a look whether a formatter config belongs alongside this so the style sticks.

No new test is needed, because nothing is meant to change in what runs. The existing dump tests, the formatter's own tests and the fuzz driver should pass unchanged. A token-level comparison is the real check, ideally by confirming the build output or a whitespace-insensitive comparison is identical.